The PNG, TIFF and BMP writers each carry their own copy of the rule for which photometric values suit a given pixel depth, and of the rule for a picture's trusted width and height. Each writer should follow one shared rule, so that the writers cannot drift apart as they change.

Right now writePng and the TIFF writePage each spell out the same conditional. At depth 1 it accepts photometric 0 or 1. At depth 8 it accepts 0, 1 or 3. Any other depth must be RGB. A palette photometric with no palette returns KRO_ERR_NULL. Three writers, including the BMP writer, also repeat the validWidth test, which uses validWidth only when it lies between 1 and the stored width. The TIFF writer does the same for height. I am moving these into inline helpers next to rawImageProblem: photometricProblem, shownWidth and shownHeight. Each writer then calls them in the same place it checked before.

The order of checks has to stay exactly as it is. A mismatch still returns KRO_ERR_PHOTOMETRIC before the palette check runs, and writePng still checks resolution afterwards. Tests should fix that order: a depth-8 palette with no palette gives KRO_ERR_NULL, and depth 24 with grey gives KRO_ERR_PHOTOMETRIC. They should also pin the fallback to the full width when validWidth is 0 or larger than the stored width.